The access specifiers in the StripChart and Graph chart-view class declarations sit flush with the class keyword. The rest of the project's headers probably indent them by two spaces. This header should match that convention, so that formatting checks pass and style-only noise stops showing up in future edits, with no change in behaviour.

In both StripChart and Graph, which derive from QChartView, the public and private labels start at column zero. The members under them are indented by four spaces. The project's formatter or style guide probably expects access modifiers offset by two spaces. That would match a clang-format AccessModifierOffset of -2 with a four-space indent, though I should confirm that setting in the repository's configuration. Running the formatter over this header would then keep flagging these four lines.

I'll indent each of the four labels by two spaces and leave the members, Q_PROPERTY declarations and signatures untouched. Reformatting the whole file is the other option, but that risks unrelated churn, so I'll keep it to the labels. The moc output and the ABI stay the same because only whitespace moves. No behavioural test applies here. The useful check is that the build still compiles and that the formatter reports nothing for this file afterwards.